HTTP answers from the provider lookup and logo services can be read with no bound on their size. A server that streams without end can fill memory. Every answer should be cut off and fail once it passes a sane limit. Network sessions should also be torn down cleanly.

The logo loader builds its own QNetworkAccessManager with std::make_shared and passes HttpTimeouts to HttpExchange::start. The exchange checked body size only from downloadProgress, and only when maxBodyBytes was set. Qt can skip downloadProgress for arrivals that come close together, so that check is weak. The IP-API and Tessivo services passed nullopt for the size, so for them no bound applied at all. I am moving the size check into a shared reply-size limiter that aborts with tooLarge. I am also renaming the struct to HttpLimits, since it carries a byte cap beside the two timeouts. Every caller, this loader included, has to use the new name. The managers come from makeSharedNetworkManager, which uses deleteLater, so a manager is not destroyed in the middle of a signal.

Here the loader only swaps the type name and the factory. It already passes kIdleTimeout, kTotalTimeout and kMaxBytes. A test should stream a body far past the limit in two ways: with a Content-Length and with chunked encoding and no length. It should check that the request fails early, with only part of the stream written. It should also check that a long answer just under the limit still succeeds.